The ASCII filter table used by the data log is empty until someone calls a build function. Both the single-satellite display's start-up and the data log tests must remember to call it, or the ASCII log stores nothing but zeros. The table should be correct from the start, with no setup call.

At present AsciiFilter is a mutable inline array that starts out all zeros. It only gets its values when build_ascii_filter() runs. The intended contents are fixed: codes 8 through 13 and 32 through 126 map to themselves, and every other code maps to 0. Because the table has to be filled at runtime, start() in the real-time display calls the builder, and so does the DataLogTest fixture's SetUp. Any new user that forgets the call gets a silently broken log.

I'll make the table a constexpr array built by an immediately invoked lambda in the header. It then exists at compile time and cannot be changed. Once the table exists at compile time the builder has no purpose, so I'll delete it rather than leave it as a no-op, and remove both call sites. A test should check the bounds 8, 13, 32 and 126 and their neighbours 7, 14, 31 and 127. Those checks can even be static_asserts.